The raster system's global startup and shutdown routines do not initialize or tear down the new resampling component. Any image scaling or resampling path that depends on its setup runs without it. Bring it up with the rest of the raster subsystems, and release it cleanly at shutdown, so resampling works from the first call.

RasterStartup calls each subsystem's Startup in a fixed order: LowLevel, Blend, Transforms, then Raster_Backends_Generic, then Raster. RasterShutdown runs roughly the reverse, with Raster_Filters first, then Raster, the generic backends, Transforms, Blend and LowLevel. The resampler module has no hook in either routine, so whatever state it keeps, such as kernel tables, is probably never built. I will include Raster_Resamplers.h and call Raster_Resamplers::Startup right after Raster_Transforms::Startup and before the generic backends. The resamplers likely depend on the low-level and transform layers, and the backends or Raster may call into them during their own startup.

Shutdown mirrors this. Raster_Resamplers::Shutdown goes after Raster_Backends_Generic::Shutdown and before Raster_Transforms::Shutdown, so nothing that might use resamplers outlives them. Lazy initialization inside the resampler would be an alternative, but the explicit startup list is the convention here. A test should start up, resample, shut down, and confirm repeated cycles don't leak or double-initialize.